The sketch editor's grid size, number of floors and ceiling height boxes take any number, including ones the sketch file cannot hold in the 10 characters of their line. Such a drawing is then written wrongly or refused much later, far from the cause. Each of these boxes should take a number only if the sketch file can hold it. A number that fits should be shown and written as typed: 9999999999 should stay 9999999999 even though single precision holds it as 1e10. A number that does not fit should be refused with a notice that quotes it as typed, and both the box and the sketch should keep their previous value.

Today `boxEdited` applies every keystroke at once. A grid size is taken if it is above 0, and floors and ceiling height are taken unchecked. `boxFinished` then rewrites the box from the sketch's float through `boxText`. For the grid size it also calls `setGridSize` again and shows that call's refusal. Nothing asks whether the number fits the 10 characters its sketch file line holds. A grid size of 1 followed by 29 zeros, or a ceiling height of 123456789012, goes straight into the sketch. The box also echoes the float back rather than what was typed. That echo is why 9999999999, held in single precision as 1e10, cannot come back as typed.

The check belongs at the box. There the user still knows what they typed, and we can quote it. The alternative is to let the value in and have Save Dwg's "Load Dwg could not open it again" guard catch it. That guard names a derived value in a file error long after the edit. The sketch file's line rules already say what fits, so I use the same test through `sketchHeaderValueText`, not a second copy of the limit.

The tricky part is that edits apply per keystroke. While someone types a long number, every prefix that still fits is taken, so by Return the sketch holds whatever the last fitting prefix was. For 123456789012 that is 1234567890. Restoring "the current value" would therefore be wrong. I remember the sketch's value when a box's edit begins, in `valueBeforeEdit_`, filled on the first edit. `boxFinished` takes it with `std::exchange` and clears it, then puts that value back on refusal. The refusal names the box in its title ("Drawing Grid Size", "Number of Floors", "Ceiling Height"). It quotes the typed text, says it does not fit the 10 characters the sketch file holds for it, and says what the value stays at. A grid size not above 0 is still refused through `setGridSize`'s own notice. I fold the three values' getters and setters behind `headerValue`/`setHeaderValue`, and rotation keeps its own path.

For a number that fits, the box should keep the typed text instead of the float's rendering. The written line should read "Grid Size   :9999999999". The writer probably needs a look to confirm it formats 1e10 that way through the same rule.

The Save Dwg test used "1e308" (grid 1308). Its floor area, as the sketch now reports it, is "1026518000", which is exactly ten characters, so it should now fit under the shared rule. I need an area that clearly overflows. "1e5000" gives 15000 and an area of 135,000,000,000, with the expected message updated to match. The project-file conversion test has the same problem. At grid 10 the converted I-P area no longer clearly overflows, so I raise it to 30: 972,000,000 sq.m becomes 10,462,520,000 sq.ft.

The new test walks the boxes as a user does: focus, select all, type, Return. First it takes 9999999999 for the grid size with no message and checks the box shows it as typed. Next the 30-digit grid size is refused with the exact text, and the box still reads 9999999999. It then takes 12.5 for the ceiling, refuses 123456789012 there with the box back at 12.5, and refuses the same number for floors, which stay 1. Finally it checks the sketch file lines for grid size, floors and room height, so the kept values are the sketch's and not just the boxes'.